Row selections that contain empty groups under operators select the wrong rows. A bare "()" is ignored as intended. But "!!()", "!(,)" or "!(!(), ())" next to a real condition can negate or combine a value that belongs to another part of the expression. A selection such as "!!(), a = 7" may then pick rows that "a = 7" alone would not. An empty group, and any NOT or comma over only empty groups however deeply nested, should constrain nothing. This must hold both alone and in combination, and also under an outer "!(...)".

In the code generator, `NeedsInstruction` decides whether an AND, OR or NOT node gets an instruction. It checks only whether the operand words are positive: `node.left > 0 && node.right > 0` for AND/OR, and `node.left > 0` for NOT. That handles a directly empty operand, but not a nested one. In "!!()" the inner NOT is a real node, so `left > 0` holds for the outer NOT. The inner NOT emits nothing because its operand is empty, yet the outer NOT still emits a NOT. That NOT then pops whatever sits below on the stack, which is the value of some neighbouring condition. "!(,)" and "!(!(), ())" fail the same way through AND/OR.

The fix is a recursive `LeavesValue(word)`. A non-node word leaves no value. AND/OR leave one if either side does, and NOT leaves one if its operand does. Anything else leaves one. `NeedsInstruction` then asks `LeavesValue` about the operands instead of testing the sign. When only one side of an AND/OR leaves a value, that value stands for the whole node, which is what the existing rule already did for a directly empty side. I considered pruning empty subtrees while parsing, but that would touch the tree builder and folding too. Asking at code generation time keeps the change in the one place that decides what gets emitted.

For the test, I want something exhaustive rather than a few hand-picked strings. I'll take a set of parts: "", "()", "!()", "!!()", "!(,)" and "!(!(), ())", plus real conditions on `a` and `row`, some of them negated and one a negated pair. I'll join every triple with commas and compare the result against a row-by-row model. In the model, a part yields an optional verdict, where empty means no value. Combining ignores empties, negating an empty stays empty, and a row is selected when the verdict is true or absent. Each triple is also checked wrapped in "!(...)", so a NOT over a wholly empty expression selects every row. The rows need a mix of `a` values, including 7 at rows 5 and 14, so that conditions on `row` and on `a` overlap in non-trivial ways.

Selected rows are read back through `RowSet::Member` until it returns 0, using `SelectRows` directly. I'll use `ASSERT_EQ` with the text in the message so the first failing combination stops the loop. This also needs `<functional>` for the model callables.